Several source files each keep their own private copy of a point-in-rectangle test and rectangle offset helper. These copies agree, but they can drift apart. The platform rectangle type should supply these operations once, so every caller uses the same right- and bottom-exclusive test.

Today the default window procedure's HitTest uses a file-local Inside helper. Inside treats left and top as inclusive and right and bottom as exclusive. HitTest checks the screen point against the window rect and then against the client rect shifted into screen coordinates. The window manager and the menu tracker each carry their own copy of Inside, and the canvas and window manager each define a small Offset. I am moving all of this onto TRect as Contains and Offset, with the same exclusive right and bottom edges. Then hit testing, ChildFromPoint and the menu's LevelAt all share one definition. I am keeping HitTest's manual client shift as it is for now. Only the point test changes, so the results for HTNOWHERE, HTCLIENT and HTBORDER stay identical.

Edge cases are the boundaries. A point exactly on right or bottom must miss. The engine's inclusive PointInRect stays on purpose, and its comment should say how it differs from Contains. The now-redundant IsNullRect, RectWidth and RectInRect helpers go away. Their callers need a look, and they will probably move to IsEmpty and Width. Tests should pin down that Contains excludes {10,10} but includes {9,0} for {0,0,10,10}, and check Offset, Intersect and emptiness.